The two-member end-to-end tests each end with the same round-2 check, copied word for word. One test has a second member sit down during the deal. The other has the second member sit down after a jackpot's deal. In both, the check waits for round 2 to end without anyone clicking. It confirms that every panel in both windows shows the house's accounts, then makes sure the server log contains no refusal, error or ack timeout. The duplication should go so both tests run one shared check. That keeps them in step when the expectations change.

Today both TwoMembersE2e tests finish with the same sequence. First they call AwaitServer("ROUND 2 END", 120000), asserting on the result and printing log_. Next they call EverySeatShowsItsAccount for the first and second window at round 2. Then they call DrainServer, and finally they loop over "REFUSED", "ERROR", "TIMEOUT 1 ack" and "TIMEOUT 2 ack", expecting none of them in log_. The only thing that varies is which two windows are passed in. If someone adds a forbidden word or changes the timeout in one copy, the other silently drifts.

I'll move this into a protected member of the fixture, next to second_, zone2_ and lobby2_, taking the two Window values. A comment will explain that round 2 is the round nobody clicks through. A free function would need log_ and the fixture's server helpers passed in, so a member fits better. One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. Here that is acceptable because the helper call is the last statement in both tests, so nothing runs after a failed await anyway. The order inside the helper still has to be kept: the await assertion must come before the seat checks so they are skipped if round 2 never ends, and the drain must come before the log scan.

Each test body keeps its own round-1 checks and ends in a single call to the helper. The first test keeps its "nobody clicks" comment above the call. No behaviour should change, so the two tests themselves are the verification. They should still pass with the same timeout and the same forbidden words, and a missing round-2 end should still fail with the log printed.